Three small mixed-integer models still come back with the wrong verdict. The first is a range row near -1.08e10 whose only integer activity sits on its lower side; it is reported infeasible. The second has six free integer columns whose true optimum, 24, lies at a point near 6e5; it is "confirmed" at 25. The third has indicators over free columns far from zero; it stops at -160001 although -160008 is reachable. Each should end OPTIMAL at its true value under a tight relative gap. These are correctness failures: the solver states wrong answers with full confidence.

The VerdictsCbcGetsWrong table already runs a list of cases. Each case has a name, a second field, an expected status, an expected objective and a lambda that builds the model. From the "Presolve 0" case the second field looks like the Presolve setting, with -1 meaning the default. I want three more rows in that table, all at the default setting and all expecting VLM_STATUS_OPTIMAL. They record models where the verdict coming out of the searches was wrong and the later checks did not catch it.

The first model has one range row near -1.08e10 with coefficients 10, 10, 30 and -20 on four integer columns, plus a fixed continuous column at 0.1. The only integer activity that fits lies on the row's lower side. As a double, that side sits about 3.8e-7 above its decimal value. The root relaxation is coarse at this magnitude, and the search that was translated to values near 0 found no point, so the run ended infeasible. The expected optimum is 99999962.3. With MIP/GapRel at 1e-9, an answer that is only close will fail the test.

The second model has six free integer columns and six rows, with GapRel at 1e-7. Its relaxation's optimum is 24, and 24 is also reached by an integer point far out: x = (-305758, 611520, 29, -629, -13898, -1). Both searches stopped at 25 and the check accepted that value as confirmed. The test must pin the value 24 exactly.

The third model is indicator-heavy. It has binaries, an SOS1 over columns 4, 1 and 0, and three indicator constraints with non-round right-hand sides around 7e4 and 1e5, over free continuous columns. CBC stopped at -160001 and reported a bound of -160008 with "gap 0.00%", because the gap is relative to numbers that large. A follow-up search with a cutoff below -160001 gave up after 2 nodes. The relaxation's optimum, once its binaries are fixed, is already a feasible point at -160008. So this case checks that an optimum the checks leave unproved is measured against the relaxation, and not simply trusted.

The fixes themselves belong in the shared discrete path. That path handles translation of far columns, gaps measured on the objective as stated, checking the verdict on the model as given, and probably the settle-against-relaxation step. I add tests here rather than special-casing in the test harness. Neighbouring suites get similar coverage: the MIQP optimum-gap test, a callback test that checks columns stay in the model's terms under translation, and an LP test about dual noise that should not trigger a "not proved" message. I should still confirm that the table's loop checks the objective tightly enough to tell 24 from 25 and -160001 from -160008.

Edge cases to keep in mind: kInf bounds mixed with finite far bounds, a fixed continuous column inside the range row, an SOS whose order disagrees with the column order, and indicators on the value 0 as well as 1. The comments on each case should say what went wrong before, so that a regression can be read straight from the test.